Today, getting page numbers to match the exported PDF takes several manual steps. I run execute, export the PDF myself, run verify --fix, export again, and repeat until the numbers stop changing. I want one command-line command that numbers the document, exports it with a command I give, and renumbers until the numbers agree with the PDF. It should also work for a book numbered with --continue and honor --no-backup, because this loop is tedious and easy to get wrong by hand.

Right now the CLI knows the commands Execute, Delete, Undo and Check. RunJobs switches over each input for them, and RunCommandLine hands everything to RunWithStandardInput. Settle does not fit that per-file loop. It has to number the files, export them through an external command, verify, and fix again, all driven by one request, possibly across a whole --continue book against a single PDF. So I plan to branch early in RunCommandLine: take the JobInput, copy noBackup from the request, and call RunSettle, which will probably live in a new settle_command module. RunJobs still needs a case for the new enumerator so its switch covers it. I plan to let Settle fall through to None's break, because that path is never reached. Reusing RunVerify and RunVerifyBook, which now take a JobInput with its backup choices, avoids duplicating the fix logic.

Settle writes page numbers just as execute does. UnknownSettingsText must therefore refuse unconverted settings texts for it as well. Otherwise garbage from the settings file could end up in the document, so I add Settle to the numbering condition. The branch sits after that check and after the second ParseCliArguments pass, so the settings are applied first. Tests should pin down several things: settle refuses unconverted texts the way execute does, --no-backup leaves no FILE.bak, and the rounds stop once the shown and sheet numbers agree or when the export limit is reached.